Today the convert command cannot turn a sound recording into a TZX file. Asking for a .tzx output fails with a usage error saying that convert only writes .tap, .jup, .dic, .byt, .wav, .flac or .csw. A TZX is the natural image of what was read from a recording. It keeps the measured pulse timings, the bytes exactly as read, and any stretches that could not be decoded, so nothing is lost. I want convert to write a .tzx when its input is a recording. The machine should be taken from the output's name the way it already is for block files, and the error text should say that .tzx is allowed from a recording.

At the moment convert checks the output first, with WritesTo(out). That check looks only at the output's upper-cased extension and accepts the block layouts (.TAP, .JUP, .DIC, .BYT) and the audio file types. Anything else is rejected with a usage error built from the Written string. A .tzx output is therefore turned down before the input is ever looked at, even when the input is a recording whose decoded blocks would make a good TZX. Non-recording inputs should still not produce TZX, so whether .tzx is allowed has to depend on the input. I will give WritesTo the input path as well and let .TZX through only when IsRecordingPath(in) holds. That helper comes from tape/RecordingHook.h, so that header needs including here. IsRecordingPath is probably path-based and cheap, so this early check stays cheap and opens no file.

The Written text has to change with it. Up to now the error appended " files" after the list. I will fold the word into the constant and add the note about .tzx from a recording. The message site in ConvertCommand then uses the constant as it is, so the sentence does not read "files ... files".

Next is choosing the machine. ConvertMachine lets a file of blocks take Jupiter Ace from OUT's name, through ChoiceForName(out), because such a file does not say which machine it belongs to. A TZX or PZX image does say so, which is why that path is kept separate. A recording says nothing either, so I will extend the condition to IsRecordingPath(in) too. The likely case of naming a Jupiter Ace output as a .tzx needs a look. ChoiceForName on a .tzx name may well not point to the Ace, in which case the user would give --ace or similar. The order of the checks does not change: an explicit machine option or aceFormat still wins.

For the conversion, I could push recording-to-TZX through the existing image branch, ConvertImageFile, or through the blocks path. Those paths assume the input is already a TZX/PZX image or a block file, and they rebuild timings and layouts. What I want is simpler: open the recording as a TapeImage with the layout that fits the machine (SpectrumTap or AceJup), take image.Bytes(), and write them unchanged with WriteOutFile, honouring --force. I will put this in its own small function and send to it right after the machine is settled. It has to come before the ImageFormatOf(in, machine) test, because that test would otherwise send a recording somewhere else. The audio-output branch runs earlier and is left alone, since a .tzx output is never an audio file type.

For errors, I will catch std::system_error from the TapeImage constructor and report "cannot open" with the code's message, returning ExitUsageOrIo, in the same way ReadWhole-style reporting works elsewhere. Whether TapeImage throws other exception types for a recording that cannot be decoded needs a check. If it does, those would escape this function. A write failure gives ExitUsageOrIo and success gives ExitDone. Unlike the image path, no corrupt status is reported here, because bad stretches are kept as CSW blocks rather than flagged.

Tests should cover four things. A recording to .tzx writes a file whose bytes match TapeImage(in, ...).Bytes(). A .tap or .tzx input to a .tzx output still fails with the new usage text. An existing output without --force is refused. Machine detection from the output name works for a recording input in the same way it does for a block file.